Several wx GUI test fixtures (user dialogs, options dialog, folder dialog, panel-file chooser) each copy the same setup and teardown: open and show a "PanelDeck" owner frame, then destroy it and pump the loop. I want that lifecycle defined once so the fixtures stop drifting apart.

Today UserDialogsGuiTest derives from platform::WxTestFixture and overrides SetUp to create a shown wxFrame titled "PanelDeck" as `owner`. Its TearDown calls `owner->Destroy()`, pumps the loop for 50ms so the deferred destroy actually runs, then calls the base TearDown. NFolderDialogTest, ChoosePanelFileTest and OptionsDialogGuiTest carry the same code. I'll move it into a shared test::OwnerFrameFixture in its own header. Each test then derives from that and keeps only what is its own: the modal-step helper here, TempFolder or Services elsewhere.

The shared fixture must keep the order exactly: base SetUp before building the frame, and Destroy plus the 50ms pump before base TearDown. Otherwise the frame can outlive the app or leak between tests. The base now owns `owner`, so I still need to check this class for its own `owner` declaration. A leftover one would shadow the base member and stay null. The two file-dialog fixtures drop theirs for the same reason. No new test is needed. The existing dialog tests, which parent their dialogs on `owner`, should pass unchanged and show the frame is still created, shown and torn down cleanly.